When the editor hands a texture file's path to the external converter, the converter writes straight over the old file. If it fails partway, or the editor is killed while it runs, the old texture is lost and a half-written one is left. The old file should survive until the new one is fully written, and be restored after a failure or on the next route load.

For files the editor writes itself, the replacement code already keeps them whole. It writes a temporary file, records the commit in the folder's journal, and has `RecoverReplacements` finish or undo the commit. A converter that is given a path writes that path directly, so the temporary-and-rename approach cannot be used for it. I am adding a guard with a Begin/Commit/RollBack shape instead. Begin moves the old file to its `KeepNameOf` hidden name and writes a "W" record to the journal. Commit flushes what the program wrote and drops the kept file. RollBack, or the destructor on an uncommitted guard, puts the kept file back. Where no file existed before, RollBack removes the half-written one.

Begin must refuse in several cases, and the caller must then not run the converter. It refuses paths containing a tab or newline, because they would break the journal fields. It also refuses when an earlier journal's recovery reports InUse or Failed. If the converter writes nothing, the old file stays in place. Recovery also has to understand "W" records. Loading a route should run recovery on the summer and snow texture folders. Tests should pin down these cases: a journal left after a simulated kill, a converter that writes nothing, and a failed flush that brings the old file back.